When a scan cannot finish because the process runs out of file descriptors, the tool returns a scan-incomplete outcome but does not say why or which port was at fault. Every failure should report one reason naming its cause and the device involved, so users can tell what went wrong.

This test sets a tight RLIMIT_NOFILE, runs RunRequest over a folder with a ttyUSB0 device, and checks only that the outcome is kScanIncomplete. Its Collected sink records lines and nothing else. The wider work gives LineSink an Explain hook that carries a Reason. LockedHub::Lock, the exchange paths and ScanForHubs now report through it. The kNoDescriptors case and the missing stable-name links both go through OutOfDescriptors. So this test should check that the reason comes out for the descriptor case, not just the outcome.

I give Collected an Explain override that stores each Reason in a vector. Then I assert three things: there is exactly one reason, its cause is Cause::kOutOfDescriptors, and its device equals rig.Device("ttyUSB0"). Exactly one matters because the rig's own collector expects a single reason for any failure. Checking the device makes sure the reason names the port that could not be opened, not some other path. I leave out the passed_over flag, since whether this reason carries it depends on where in the scan it is raised, and that probably needs a look.